When a data or audio project grows past the size of its disc, the status bar's free-space pane just reads "Free Space: 0MB" (or 00:00.00 for an audio CD). The user gets no hint that the project is already too big, and finds out only when the write is refused. The pane should show how far over the project is, as a negative amount that is never rounded down to zero. The user should also get one warning at the moment the project stops fitting, so the problem is known before writing.

Today ShowFreeSpace passes FreeSectors(MaxSize, VolumeSize) into FreeSpaceText. FreeSectors clamps an overfull volume to 0, so any excess becomes 0MB. Its unsigned result is right for the volume sheet, so I leave it alone. Next to it I add a signed SectorsLeft that goes below zero by the excess. It returns 0 when MaxSize is 0, because then the medium has no known size and there is nothing to be over. FreeSpaceText then takes the signed count and prints a leading minus.

Rounding matters here. Megabytes round down today, and that is fine for space left. An excess, though, has to round up, or one sector too many would print as "-0MB" and hide the problem. So -1 and -512 sectors both show -1MB, and -513 shows -2MB. Audio projects keep time formatting with a minus, for example -00:02.10. The megabyte-or-time formatting becomes a shared helper, and an overfull warning text uses it with the same rounding-up rule. The unit test should pin these boundaries, zero, and the exact warning wording.

The warning belongs in ShowFreeSpace, since every refresh goes through it. It should fire once, when the project goes over, and fire again only after the project has fit again. The document keeps that state through a BecameOverfull flag, which is cleared whenever space is left. The project window may still be under construction at that point, so I queue the message through the event loop. The queued call re-reads the volume info and marks the warning as given only when it actually shows. A further warning-free addition must stay silent. The longer negative text may also need the status pane to widen; that still needs checking.